The file dialog breaks on paths whose folder or file names are not valid UTF-8, for example a folder named in Latin-1. When such a path is offered as the starting name, Qt cannot enter the folder and treats the whole path as a file name in the current folder. When the user picks a file, or a native dialog answers with U+FFFD in place of undecodable bytes, the program receives a path that does not exist on disk. The dialog should open at the offered path and return the exact bytes of the chosen file, so these files can be opened and saved.

Today ShowQtFileDialog passes r.initialName to selectFile through ToQString and returns the first selected file through FromQString. Both conversions treat the path as text. A name whose bytes are not UTF-8 loses those bytes: Qt shows each one as U+FFFD. The file layer now keeps such bytes as lone surrogates U+DC80..U+DCFF and writes them back through ToSystemPath, so the string used inside the program survives. The dialog's round trip is the one that loses data, in both directions.

For the outgoing name, I convert the system bytes to a QString with QFile::decodeName. A folder is only usable by Qt if QFile::encodeName of that decoded name gives back the same bytes. When the parent folder passes that test, or there is no slash, or the only slash is at position 0, selectFile on the whole path is enough. Otherwise I walk back slash by slash to the nearest folder Qt can reach and set that folder as the directory. The rest of the path, which still contains the undecodable part, becomes the selected name, so accepting the dialog names the same file. If no slash gives a reachable folder, I fall back to selecting the whole path. A root cut at slash 0 becomes "/".

I don't try to make Qt itself handle the raw bytes, because QString cannot hold them. The answer path is where that loss shows up. So FromQtPath encodes Qt's string back to bytes, reads it with CString::FromSystemPath, and passes the result to FindSystemPath. FindSystemPath looks in the folder listing for each component that contains U+FFFD and takes a single match after blurring: each run of U+FFFD or escaped bytes compares as one U+FFFD. When nothing or more than one thing matches, it keeps what was shown, except that a missing last component is allowed, which covers saving a new file.

ToQtPath and FromQtPath become public so other code that passes paths to Qt's file functions can use the same conversion. Their header comment says so. Other callers that still use ToQString or FromQString on paths probably need a look.

Tests should cover these cases. A Latin-1 byte in a folder name makes the dialog start in the reachable parent with the remainder as the name. A plain UTF-8 path is selected unchanged. A path that starts with a bad root-level folder starts at "/". A presenter answer with U+FFFD resolves to the real bytes when exactly one file matches. Two files that blur to the same name leave the answer unresolved, and a missing final name is kept for saving.